In the Python bindings, the `qasm3` and `qasm2` methods each carry their own copy of the same branching. With no `basis_gates`, they return the circuit's plain OpenQASM text. With `basis_gates`, they rewrite the circuit into that gate set first. Only the version differs between the two copies, so a change to one can easily miss the other. I want both methods to go through one shared path while keeping exactly the same output and signatures.

Right now each binding lambda tests the optional `basis`. If it is empty, the lambda returns `circuitQasm(*circuit.result, version)`. Otherwise it returns `basisQasmText(inBasis(*circuit.result, *basis), circuit.result->qubits, version)`. The version is `QasmVersion::v3` in one lambda and `QasmVersion::v2` in the other, and that is the only difference. I'll pull this into a small file-local helper next to `inBasis` that takes the `CircuitResult`, the optional basis list and the `QasmVersion`. Each lambda then becomes a single call to it.

I'm putting the helper at file scope instead of making a shared lambda inside the module body. It sits with the other basis helpers, it works on a `CircuitResult` without needing the Python wrapper type, and any future binding that needs basis-aware QASM text can call it. The `py::arg` defaults and docstrings stay as they are, so the Python signatures don't move.

Behaviour must stay identical. That covers an absent basis, an empty list passed explicitly (which counts as present and so still goes through `inBasis`), and whatever errors `inBasis` or the v2 path raise, such as refusing gates with two or more controls. Tests should compare `qasm2` and `qasm3` output with and without `basis_gates` against what they produce today, and check that the existing refusals still raise.